Several test files each define their own fixture that resets the host, captures message boxes, loads the library and unloads it afterwards. The copies are identical and can drift apart. The setup and teardown should live in one shared place that every such test uses.

In this file, LoadedLibrary is a gtest fixture whose SetUp calls host::Reset, turns on host::CaptureMessageBoxes(true), and asserts that host::LoadLibrary succeeds. Its TearDown unloads the library and resets again. The Guards fixture in another test file repeats exactly the same two methods, and it adds only its static UsePictures helper. The shared fixture header already includes host_control.h and defines LibraryTest. So I'll put a LoadedLibraryTest base there holding that SetUp and TearDown, and include the header here.

I keep the name LoadedLibrary as an empty subclass instead of renaming every TEST_F. That leaves the test names and the reports unchanged. Guards inherits from the new base and keeps its helper. I still need to check that LibraryTest's own setup differs, probably in which texts it loads, so that the two bases really are separate. No new tests are needed. The existing suites should pass exactly as before, which shows the moved setup behaves the same.